On Wayland, pressing F11 many times in quick succession can leave the window smaller than it was before it went full screen, or leave it not yet back when the test checks. After the last toggle, the window should reliably come back to its own normal size. The test should allow enough time for that.

Today resizeEvent clears waylandComingBack_ on the first non-full-screen size it sees. If that size is the old size less the decoration margins, it resizes back once. toggleFullScreen records waylandNormalSize_ only when the current size differs from the screen's size. Under fast F11 presses that check is unreliable. A mid-way frame can be recorded as the normal size. The single chance to correct it can also be spent on an intermediate resize, so the window stays smaller.

I will keep the coming-back state alive until the window actually reaches its own size or some other size the compositor chose. A separate waylandPutBack_ flag limits the correction to one. This means a returning margin-less frame cannot make the window grow again and again. A new full-screen request resets that flag. I will record the normal size only when the window is not still coming back, instead of comparing against the screen's size.

The test in fullScreenFillsTheOutput should pin down two things after the presses: the window is no longer full screen, and Panel1 has exactly the normal size. The default QTRY timeout is probably too short for a compositor catching up with many presses. I will wait up to 30000 ms for both checks.